The catch-up benchmarks measure a path against its floor, but a measured run can also pay for flushing to disk the directory copies that set-up has just written. That noise lands unevenly on the path and the floor, so the comparison between them is unreliable. Each measured run should start with set-up's writes already on disk.

In CatchUpTenYears and BM_StartUpCatchUpOneDay, set-up runs with timing paused. It copies the pristine room into the path's directory and the floor directory with CopyDir, or copies dir to floor, and then resumes timing right away. Those copies are still dirty pages. Whichever timed run triggers writeback pays for work it did not do, so the floor measurement can be skewed as easily as the path's. The fix is to push set-up's writes to disk while the clock is still stopped.

I'll add a small SettleSetUp(dir) that opens the work directory with O_DIRECTORY and calls syncfs on it, and call it just before each state.ResumeTiming(). I prefer syncfs to fsyncing every copied file: it covers everything CopyDir wrote in one call, and it doesn't need a walk over the tree. If it fails, I abort, because a benchmark that quietly skips settling would give misleading numbers. I still need to confirm that `work` holds both dir and floor, so one call covers both copies.